Long card columns are slow to update: every change makes the layout re-measure every row several times over, and each label re-lays out its text on every size query. Measuring should only redo rows that actually changed, so long lists stay responsive.

Right now CardColumnLayout::sizeHint walks every item on each call. For each item, rowHeight asks heightForWidth or sizeHint, and minimumSize just forwards to sizeHint. A list asks for these several times per change, so the full walk repeats each time. insertWidget also wraps widgets in a bare QWidgetItem through insertItem rather than going through addWidget. Per the comment I'm adding, addWidget gives an item that keeps the widget's size hints until the widget reports a change. ElidedLabel's text layout is the expensive part of each row.

I'll keep the last computed hint together with the rowWidth it was measured at, in mutable members, and override invalidate to clear the stored width before calling QLayout::invalidate. A width mismatch then recomputes. I'm not keeping per-row caches in the layout, because the items and the labels can cache their own sizes, bounded to a few widths. insertWidget will go through addWidget, then move the item to the clamped index and bump m_placements. A test should check that adding, removing or resizing a row, or changing setGap, still updates the hint, and that repeated queries return the same size.